The user and group handlers each keep their own copy of the same "build a command, run it if there is one" helper, and the command builder reports everything through one overloaded -3 plus an optional "refused" out-pointer, so callers must guess whether a -3 means "nothing to do" or "must fail". The non-unique-id flag is also passed separately even though the record carries it. I want one shared way to run a step, a builder whose outcome says plainly what happened, and the same results and trace marks as today, so handlers stay short and cannot drift apart.

Today constructFilesCommand returns an int with four meanings. 0 means built. -3 without a trace means no option was given on a non-delete row. -3 with a trace means either no tool for the row or a line, prefix or suffix too long, and then *refused is set. The searchPath code, traced, means the tool was not found. It also takes nonUniqueId as an argument, though every caller passes record.nonUniqueId. The user and group handler files each define a runStep that wraps this. The group file also has membershipRow, which builds the toolless kNoToolCommand row only so that "constructFilesCommand" lands in the trace.

I will make the builder return a small enum: built, nothing to build, tool missing, or refused. That puts "must fail" in the return value instead of a side pointer. Tool missing covers a bad kind, an empty tool name and a failed searchPath, all traced through failAt. The handlers already treated any non-refused failure as "not built", so nothing changes for them. The builder reads record.nonUniqueId itself and still adds " -o " after the uid or gid option. A single runFilesStep, declared next to the builder, replaces both runStep copies. It takes a step that bundles kind, log tag, prefix and suffix. I also add a variant for handlers with one step, where "nothing built" fails with kErrOther (-11); the delete handlers are probably its users. Dropping the extra argument means every caller of constructFilesCommand needs checking.

In the group file, membershipRow and the repeated member logic become one membershipStep that takes the add or modify function. It calls traceError("constructFilesCommand") directly so the mark keeps its place ahead of the step's own marks. Tests should check that a refused line makes the handler fail with -3 rather than skip. They should check that a lone step with no options gives -11, that useradd with a non-unique uid gets " -o ", and that the trace order for group add and group mod is unchanged.